The C++ sources across the project are formatted inconsistently. Some short functions are collapsed onto one line and others are not. Some long declarations wrap at a narrow width while their neighbours run past 100 columns. Backslash continuations in macros are padded to arbitrary columns. The code should be made to match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real edits and the format check stays quiet.

In this file the two macros that stamp out command classes, KV_SUB_COMMAND and KV_VIEW_COMMAND, pad their trailing backslashes out to a column far to the right of their longest line. The formatter aligns escaped newlines to the longest line of the macro, so the padding should shrink to sit one space past the longest body line: the using-declaration in the first macro and the explicit constructor in the second. The KvTypeFilterCommand constructor is also split across two lines with its initializer list on a continuation line. The configured column limit seems wider than whoever wrapped it assumed, so the whole constructor fits on one line. Judging by the other files, the limit is probably around 120 columns.

I am not editing anything by hand. I will run the formatter over the tree so every file gets the same treatment. The other sources need the matching fixes: short one-line function bodies get expanded, over-long argument lists get rewrapped, and trailing comments get aligned. Because this is whitespace only, the macro expansions, the command classes and their constructors are unchanged. No new test is needed beyond a clean build, the existing suite still passing, and a formatter check over the tree reporting no remaining differences.